The elimination-tree scheduling that spreads the sparse LDL^T factorisation and the selected inverse over several threads is buried inside the factorisation's source file. It cuts the tree into tasks, runs them on workers in dependency order, and reads the LEVELNET_THREADS setting. Nothing else can reuse it, and it cannot be tested on its own. I want that machinery to stand apart from the numerical code so other passes and tests can use it. The factorisation and the selected inverse must behave exactly as now: the same results bit for bit, whatever the thread count.

Right now this file holds two unrelated concerns. One is the numerical work, which is Eigen's simplicial LDL^T done subtree by subtree. The other is a small scheduling library. workerCount sits in an anonymous namespace, reads LEVELNET_THREADS and clamps the result to at most 8, falling back to hardware_concurrency clamped to 1..8. TaskTree with taskTreeOf cuts the elimination tree into tasks: subtrees of at most 1/2048 of the total work become one task, and a node above that line joins the chain of its only child. With one worker, everything becomes a single task. runTaskTree is a template that runs a callable per task on a pool of std::threads. It orders ready tasks in a heap by subtree weight, goes upward or downward along the task tree, stops when run returns false, and rethrows the exception captured by the lowest-numbered failing worker after every worker has joined.

None of this depends on the factor's numbers, only on parent and column-count arrays. That makes it a natural unit of its own. I'll move TaskTree, taskTreeOf, runTaskTree and workerCount into adjust/elimination_tasks.h and include that header here. Then the factorisation file keeps only what it computes.

I could instead leave the code where it is and expose a few declarations. But runTaskTree is a template that takes an arbitrary callable, so its body has to be visible wherever it is instantiated, which means a header anyway. Keeping the structure, the builder and the runner together in one place keeps their shared invariants in one spot. The main invariants are that a task's nodes are stored ascending and that its highest node is its last.

Moving things into a header has consequences. workerCount can no longer live in an anonymous namespace in a header without each includer getting its own copy. It probably wants to be inline, or taskTreeOf and workerCount should get a companion source file; I still need to check how the build lists sources before deciding. taskTreeOf is non-template and also needs to be inline or compiled once. The thread, mutex, condition_variable, exception and cstdlib includes move with the code. This file still uses std::vector heavily, so I'll include <vector> explicitly instead of relying on it arriving transitively. <algorithm> and the others stay, since the remaining numerical code probably still uses them; I'll confirm when compiling. The callers in this file keep the same signatures, so their call sites should not need edits.

Behaviour must not drift. The 1/2048 threshold, the heaviest-first heap order, the rule that worker 0 is the calling thread, and the exception and stop handling all move verbatim. The result is deterministic because each element still receives its terms in the single-thread order. Nothing here should change that, but it is the property most worth guarding.

A test should build task trees from small hand-made parent and count arrays. It should check that every node lands in exactly one task, that each task's nodes ascend, that a task's parent is the task of its highest node's parent, and that one worker yields one task. For runTaskTree, a test should check that upward runs see children before parents and downward runs see parents first. It should also check that returning false stops further tasks and that an exception thrown on a worker surfaces to the caller. Finally, an adjustment run with LEVELNET_THREADS=1 and with several threads should produce identical bits.